The exercise window for turning words into other words (verwandeln) wraps the base class's waits and sounds in private one-line forwarders: pausi, sprich and starte. They add nothing but a second vocabulary for the same calls, which makes the handlers harder to read next to the other windows. The window should call the base's helpers directly and behave exactly as before.

At present pausi(s) just returns warten(s). sprich(datei) returns spielenUndWartenGanz(ablage(datei)), and starte(datei) calls spielen(ablage(datei)). The mouse handlers use these for the lever sounds and short pauses: LinksRechts_MouseDown, schalter_MouseDown, Rückwärts_MouseDown and AugeBlinzeln. stueck routes the wav2 pieces through sprich. Each pausi call site also checks or passes on the bool return, so the handler can leave at once when the window goes away mid-wait. I drop the three wrappers and write the base calls in place. Where pausi or sprich returned false, warten or spielenUndWartenGanz now return that same value, so the early returns stay intact.

stueck remains because it builds the "wav2\…\.wav" path. It now calls spielenUndWartenGanz(ablage(...)) itself, and its header comment needs rewording. wort and stuecke keep going through stueck. I considered keeping sprich as a thin layer, but it would only hide the base's names. The existing tests of the lever handlers should still pass unchanged, since the sounds played and the wait lengths stay the same.